In the test where the module goes silent during a stop, the cancel check passes whenever the cancel arrives at all, even though its failure message promises "within 1 s". The check should fail when the cancel comes too late, so that slow cancels are caught.

In aStopWithTheModuleSilentReturnsInTime the expectation only tests cancelSeen. The message claims the cancel did not reach the module within 1 s and prints seenAfter, but seenAfter never takes part in the check. If the cancel only gets through after the worker's read finishes, well after the stop, the expectation still passes as long as it eventually arrives. That is exactly the regression the message describes. So I am making the condition require both cancelSeen and seenAfter below 1500 ms.

I am using 1500 ms rather than a strict 1000 ms so that scheduling jitter on a loaded machine does not cause spurious failures. The message should then say "within about 1 s" so it matches the threshold. How seenAfter is measured and when it gets set still needs a look, because if it stays at zero when the cancel is never seen, the cancelSeen term still catches that case. The ASSERT on stopped against kStopDeadline stays as it is.